The timeline control's tests check menus and scroll behaviour, but nothing renders a realistic, fully populated timeline the way a user sees it on delivery. There is no quick way to look at the rendered control or catch drawing regressions. Add a test that renders a representative project with the real skin and effect table, and optionally saves the rendered image to a path from an environment variable for inspection.

The existing tests in this file build a CTimeLine and check its menu data, turning it into QMenu actions and looking at enabled state and action data, but none of them paint the control with real assets. To see the timeline as delivered, I need the real skin images loaded via LoadImages from KALEIDRA_SKIN_FOLDER and a real CEffectIni loaded from KALEIDRA_EFFECT_INI, attached to a CRecordingPanel through its effectTable. That panel is then set on the timeline with SetItemPanel. Scene content should come from a shared helper in the timeline scene header, BuildShowcase, rather than being assembled inline. It writes into a CTempFolder so project files are cleaned up afterwards. The helper and the two path macros probably have to be provided by the build and that header, so they need checking.

I put the test in its own anonymous namespace so it stays separate from the menu tests. I size the control at 1400 by 320, toggle effect display so effect rendering is exercised, show it, and grab it to a QImage. The only hard assertion is that the image is not null, along with the effects file loading. Pixel comparisons across platforms would be brittle. Saving the image only when KALEIDRA_TIMELINE_GRAB is set keeps normal runs free of side effects while still letting me inspect the output by eye.